The HTTP client drops the response headers and returns only the status, the body and the optional decoded image. Callers cannot read anything the server says in a header. For example, the image service may advertise how long a picture request can take, and the client can only fall back to its own fixed timeout. Responses should carry the headers as received, with names spelled the way the server wrote them. Header lines that belong to an interim answer must not be mixed in.

Today each transfer sets up a `Job` that holds the body and a size cap, and curl writes body bytes through `appendBody`. Nothing is registered for header lines, so curl's headers are lost. When the transfer finishes, `HttpResponse` is built from the status and the moved body, with an empty image. `HttpResponse` now has a `headers` field of type `HttpHeaders`, placed between the body and the image, so the aggregate initializer needs a headers argument in that slot.

I'll give `Job` its own `responseHeaders` list and register a header callback with `CURLOPT_HEADERFUNCTION`/`CURLOPT_HEADERDATA` on the same job. Curl calls the callback once per raw line, including the status line and the final blank line, so I trim each line.

- A line starting with "HTTP/" begins a new answer, so I clear the list. This leaves only the final response's headers, for example after a "100 Continue" or a redirect hop.
- Otherwise I split at the first colon, only when the colon sits after position zero, and trim the name and the value.
- I keep names unchanged and let callers match them case-insensitively with `headerValue`.
- A server could send an unbounded number of headers, so I stop appending at 100 entries. I still return the full byte count, because returning less would make curl abort the transfer.

Folded continuation lines are not handled. A line without a colon is simply skipped.

At the end I move `responseHeaders` into the response, just as the body is moved. Tests should check these cases:
- A normal response exposes its headers with the original spelling, and case-insensitive lookup finds them.
- Headers from an interim 100 response do not leak into the final one.
- Values with surrounding whitespace come back trimmed.
- Anything past the header cap is dropped while the body still arrives intact.